Cancelling a map render from a frozen band matrix does not stop the beamforming work. The cancel is honoured while the band matrix is being computed, but once rendering starts, the point-spread matrix, Capon, functional, MUSIC, orthogonal and CLEAN-SC stages all run to completion. On fine grids or wide bands this can take a long time. A cancel should stop the render promptly and report cancellation, not deliver a result nobody wants.

Right now the render path passes the cancel to band-matrix computation only. After that, renderBandMatrixMap calls computeBeamformingMap with no cancel. Beamformer::pointSpreadMatrix runs a single OpenMP team across the whole band, converting each bin and then summing Gram rows through `omp for schedule(static, 1)`, and nothing in that loop can stop. The plan is to put the cancel into a scope around the render that the kernels can read through a poll object. Threading it through every algorithm signature would be the alternative, and that is more intrusive. Inside the parallelFor-based algorithms I can probably throw straight from the per-bin lambda, though I still need to check that parallelFor carries an exception back to the caller.

The point-spread team is different. An exception must not escape an OpenMP parallel region, and the worksharing loop and barriers need every thread to reach them. So there I poll per row item, set a shared atomic flag, and have the remaining items `continue` instead of doing work. After the team has joined, I check the flag and throw the cancelled error before the bins are normalised. Relaxed ordering is enough because the final read happens after the team's implicit barrier. Polling once per item keeps the overhead small. Tests should check two things: a cancel raised mid-render ends in the cancelled exception rather than a map, and a render with no cancel gives results identical to before.